The damaged-tile table now holds good tiles whose link leads out of the set (a relative path climbing above it, an absolute path, a paged level's database path, a symbolic-link folder) or to a file of another kind (an .osg proxy naming an OBJ file, or an OBJ file), plus tiles that are themselves symbolic links out of the set. The OSGB → b3dm and OSGB → pnts roads need to handle all of them. A good tile should still be converted, with its link left out and named in the failures. A tile that leads out should fail by name. Nothing outside the set may ever be opened.

Today this test writes the damaged set straight into the test folder and assumes every entry of `kAllOsgbDamages` is a tile that fails with its reader's reason. It expects `filesFailed` to equal the table's size plus one, for the tile whose read throws out of memory. It expects no output for any damaged tile, and it counts reached outputs as `set.files.size() - 1`. That stops holding once the table gains entries whose place is `OsgbDamagePlace::Link`. Those are good tiles, and only their link goes astray. Treating them as failed tiles would mean refusing valid content because one child reference is bad.

The rule I want splits the table by `OsgbDamagePlaceOf`. A Link-place tile is converted: its output exists and it counts among the reached content. The conversion still reports one line of the form "Damaged_N.osgb: its link to …" that carries the damage's reason. Every other place fails alone with its reason, as before, and that includes a tile that is itself a symbolic link out of the set. I put this into two small helpers. `TileFails` tells which damages should fail, and `TileFailures` counts them over the table with `std::count_if`. The expected failure count, the per-tile output check and the reached-extension total all derive from these helpers. I avoid hard-coding numbers, so new damages slot in without touching the test.

The failures for skipped links get their own matcher, `TimesNamedWith`. The tile's name and the reason need not sit next to each other, because the link target comes between them. The existing check that a reader's message is not wrapped twice looks for `source.Path()` appearing only once per line. A link line names both the tile and where the link leads, and both can lie under the test folder. So I skip lines containing ": its link to " in that check rather than weaken it for everyone.

The stronger promise is that nothing outside the set is read. I move the set into `source.Path("in")` so there is room for the folder that `OsgbSetOutsideFolder` picks beside it. I then watch that folder with an `OpenedFiles` watcher and expect an empty list after both roads have run. A second watcher on the tiles' folder (the parent of `rootFiles[0]`) checks a narrower point. Opening the damaged .osgb tiles there is fine, but no .osg or .obj file beside them may be opened. The comment in the reader's test says the scene library's readers for those kinds read what a file names unchecked and crash on "f 1". `OtherSceneFiles` filters the opened names by those two extensions. Both watch checks sit after the loop over roads, so they cover both conversions together.

Edge cases I want pinned down are these. The throwing tile still counts as one extra failure. A Link-place tile still gets its output even though its child does not. The failed tiles keep their place in the tree with no content, and `CheckLinks` stays clean. The Link-place damages now add to the reached count through `std::size(kAllOsgbDamages) - TileFailures()`.

The conversions themselves must change to match, probably in the tile reader and in how each road reports a skipped link. The reader-level tests elsewhere cover the parser's side. That code still needs a look to confirm the "its link to" wording and that a symlinked tile fails with its reason.